The modern skin engine has no video container: Winamp Modern should get a "video" layout that hosts the classic video window the way the playlist and library are hosted, and lets it go again (top-level, hidden, with its own styles and place) when it closes. Closing a container while one of its layouts is mid-press, for example during a drag, must not leave the engine being called on a window that is already being destroyed. Such late calls should be recorded as faults instead of passing silently or crashing. Layout storage may also be reused in place.

Today an EngineObject knows only `dead`. The window service answers msg 90 by scanning a list of every engine window ever made, and that list lives beside the rest of the engine in one file. KillNode marks a node dead, but only at the end. Between a layout window getting WM_DESTROY and the node being killed, a subclass or a capture handler can still call the engine on that layout, and nothing notices. The video container makes this reachable. A drag over the video layout can close the container in the middle of a move. The destroy then runs while the layout may still hold the capture, and ForgetPressesOn releases the capture first.

I am adding a `dying` state. It is set from the moment the window receives WM_DESTROY, before any subclass sees the message. dispatch still answers calls on a dying object but records a fault, so a late call is reported and does not become undefined behaviour. Node lifetime moves into its own unit, with DestroyEngineWindow, KillNode, NewNode and EngineWindowAlive. Msg 90 then asks EngineWindowAlive, and a dying window still counts as existing. I want ForgetPressesOn to take a flag for releasing the capture. When the container closes during a press, DestroyWindow should take the capture itself. Releasing it first would send WM_CAPTURECHANGED into code that may call the engine. As noted in the LayoutProc comment, Wine 8.0 sends no WM_CAPTURECHANGED in this case, and other systems may send it before or after WM_DESTROY. Whatever the order, nothing may call the engine after WM_DESTROY.

A layout's storage may also be built again in place. So ResizeLoop must check not only `n->dead` but also that `n->hwnd` is still the handle it began with. ForgetReusableStorage and ForgetVideoClose are resets for tests. The LayoutPlan comment gains "video". The plan list returns a video plan only for Winamp Modern.

Tests should cover four things. A video announcement with wParam 3 is checked against the hosted video window. Closing it restores the classic window's rect and style with no region. Closing the video layout during a held move produces no engine faults. Msg 90 on a dying window still answers alive.